The end-to-end tests for burning, erasing, reading and "-beforereset" are more verbose and fragile than they need to be. Many checks repeat the same "output contains this text" assertion line by line. One burn case spends a whole board run on something another case could cover too. The "-beforereset" test starts, kills and reaps the tool by hand and reuses one line across rounds.

I want these tests shorter, with failures that name exactly which expected text was missing, and with one fewer board run. Cleanup of the tool and line should happen on its own, so a failed assertion cannot leave a stray process or stale bytes behind.

Today each expected message is its own EXPECT_TRUE(Contains(output, ...)) that streams the whole output on failure. In the Vb27Burn test these checks are spread through the body: the burned marker and the success line near the top, GetReboot() = 0 in the middle, and c.printed at the end. The erase test and the cut-read test follow the same pattern. A shared ExpectHolds(text, parts) helper in the support header checks every part and reports which one is missing ("no "…" in:"). That makes the intent one readable line and tells the reader exactly what was absent. I'll pull the "without -re the board is left as it is" comment along with the GetReboot check into the grouped call. The cut-read message "not cut mid-data" becomes a plain comment, because the helper prints the missing part itself.

The burn cases include one that only shows the handshake carrying 460800 baud without a switch. Another only shows that a reset sequence the pseudo-terminal cannot drive is left to the operator. Each costs a full simulated board run. They don't conflict: the first needs "-b 460800", baudChanges of {460800} and the event "handshake at 460800 baud", and the second needs "-resetseq:D0|W0.05|D1" and the printed "(this port has no modem lines); reset it by hand." text. BurnCase has separate fields for the event and the printed text, so one case can assert both. The one risk is that the tool's handling of an undrivable reset sequence changes the rate negotiation. The merged case would catch that, because lineRates must still equal 115200 followed by the agreed changes.

BeforeResetTest currently owns a PtyPair and a raw pid_t. It spawns with Spawn(argv, -1, true), prepends Tool() to the argv itself, and uses a StopTool that sends SIGKILL, waits with waitpid and drains the line with m_pty.Read(SIZE_MAX, 100). StopTool runs at the end of each loop round and again in TearDown. That is why the file includes signal.h and sys/wait.h. It works, but if an ASSERT fires mid-round the pid lingers until TearDown. It also reuses one line, so the round without the option depends on the drain having cleared the first round's leftovers.

I'd rather use ChildProcess, which the station tests already construct with a program and argument list. It probably kills and reaps its child when destroyed; I should confirm that in child_process.h. I'd also declare a fresh PtyPair inside each round, before the ChildProcess, so the line outlives the tool that dies at the end of the round. With a new line per round there is nothing to drain. The fixture becomes an empty subclass of E2eTest, the two system headers go, and ToolArgs's extra options carry "-burninterval:2" plus "-beforereset" when the option is on.

Edge cases to watch in the reset test: the pty check must run per round now (ASSERT_TRUE(pty.Ok())). The reading loop must use the local pty. The destruction order matters, with the tool first and then the line, otherwise the tool could see its line vanish while still writing. The counting assertions stay as they are, including the bound that anything left over is shorter than one handshake frame.

What the tests should still pin down is unchanged in substance. A burn holds exactly the selected images with every expected message present. The merged case shows both the rate change and the operator hint. Erase reports both success lines. A cut read leaves the earlier output untouched. The AT command follows every hundredth handshake frame only with "-beforereset".